Records are moving from a loose JSON object to a record with typed members, so `--history` output can no longer look fields up by name. The CSV and table views must read the typed record and print exactly what they print today. Seconds keep their JSON form (0.468, 1.0). Absent optional fields stay empty cells. Only text that starts like a spreadsheet formula gets the leading apostrophe; numbers never do, even negative ones. The CSV should also carry a board's duplicate serial list. Station scripts and spreadsheets read this output, so it must not drift.

Today `csvField` looks each column name up in `r.fields`. A missing or null value becomes an empty cell. A JSON string is taken as is and gets a leading apostrophe if it starts with `=`, `+`, `-`, `@`, a tab or a carriage return. Anything else is written with `dump()`. `tableRow` works the same way through `r.text(...)` and formats seconds with `%.3f`, but only when the field is a number. Both rely on the JSON map, and that map goes away: `Record` now has members such as `station`, `operatorName`, `board`, `seconds`, `serial` and `duplicateSerial`, and some of them are optionals.

The subtle part is the formula guard. It currently leans on the JSON type: numbers are never strings, so a negative `code` or `serial` is never prefixed. Once every value turns into a `std::string` before quoting, that information is lost. A blanket guard would put `'-3` into a numeric column. So I keep the text-or-number distinction next to each value. I fill one array of values and a parallel array of flags in `kCsvColumns` order, and `csvField` only prefixes when the flag says the value is text. I could keep a name-to-member lookup instead, but it would just rebuild the old map. A single ordered filler is shorter and puts the column order in one place. The cost is that the number of values must match `std::size(kCsvColumns)` exactly, or the index runs past the arrays. I need to check that the column list now has 21 entries and that `duplicate_serial` sits last, matching the fill order.

Seconds need care. `dump()` on a double gives the shortest round-trip text and always shows a fraction. I reproduce that with `std::to_chars` and add `.0` when the result has no `.`, `e` or `E`. I leave `inf`, `-inf` and `nan` alone, although those should not occur in practice. Integers go through `std::to_string`. Optional strings and the optional serial become empty when absent, as null did before. `duplicateSerial` is written as its JSON dump when non-empty and otherwise left empty. It is marked non-text, and any commas in it get the cell quoted by the existing quoting step.

In the table, `board`, `code` and `seconds` now always print, because they are no longer optional. The old code left the seconds cell blank when the field was not a number, and that case should not arise with a typed record. `shortTime(r.end)` and the 12-character hash prefix stay the same. Every cell still goes through `shown`.

Other code also has to move off `fields`: the Postgres insert parameters, any `forEach` that parses stored text into a `Record`, and the tests that compared `fields` and now compare `json()` or members directly. The report builder has to fill the new `Record` and add `duplicate_serial`. Those changes live elsewhere. In this file I only need the `<charconv>` and `<iterator>` includes.

Tests should pin down several things. A record with a negative `code` or `serial` writes the bare number in CSV. A text field starting with `-` or `=` still gets the apostrophe, and the existing `'=SUM(1,2) "x"` case stays quoted. Seconds of exactly one second print as `1.0`, and 0.468 as `0.468`. A missing operator gives an empty cell. A record with a duplicate serial list yields a quoted JSON array in the last column. The column count should match the header row.